Several test files each carry their own copies of the German and English locale fixtures, and a locale scope guard lives in one test support header. The copies have drifted apart: one cell-string test uses lowercase "dd.mm.yyyy" and "m/d/yyyy" short date formats, while the others use "dd.MM.yyyy" and "M/d/yyyy". The tests should share a single, consistent definition of these locales and of the scope guard.

In this file, German() and English() build TXlsFormatSettings by hand inside an anonymous namespace. They set currency string and format, negative currency format, decimals, the separators, and the short date and time formats. The cell-string tests duplicate both with lowercase month tokens. The locale tests define a reduced German() with only the separators and the date format. The workbook-globals support header defines TLocaleScope, which saves XlsFormatSettings() and restores it on destruction. Because each copy can drift separately, a test's expected format strings reflect whichever copy it happens to use.

I'll move both factories and TLocaleScope into one shared header under a localetest namespace. Each test file will pull them in with using-declarations, so the call sites stay the same. The globals header will re-export TLocaleScope into globtest. The shared definitions will use the "dd.MM.yyyy" and "M/d/yyyy" spellings. That means the cell-string expectations for auto-detected date formats, and the caller-supplied format case, change to uppercase M. The locale tests will now get a fuller German locale, probably harmless, but their expectations still need a check. The test that matters is that date text detected under each locale produces exactly the shared ShortDateFormat.